The feedback delay network keeps every delay line and every allpass ring back to back in one buffer. Each line is exactly its power-of-two length. Once per sample, the same position in all of them is written together, so those addresses sit a power of two apart and map to the same cache sets. On larger line sizes this gives conflict misses in the per-sample write and read paths. The reverb should avoid that aliasing and run without the conflict misses. Audio output must stay the same, and each ring's masked indexing must keep working.

Right now `prepare` sizes `lineRing` as `numLines * lineSize` and places line i at `i * lineSize`. `lineSize` is `lineRingSize`, and since `lineMask` is `lineRingSize - 1`, that size is a power of two. The allpass rings follow the same pattern. Each one spans `2 * allpassSize` and ring (stage, i) begins at `(stage * numLines + i) * 2 * allpassSize`. `finishSample` writes `ring[allpassAt]` and `lineRing[i * lineSize + lineAt]` for every line in a single pass. `writeRun` sets up per-line start pointers using the same spacing.

Because the rings are laid out contiguously, those simultaneous accesses sit exactly one power-of-two length apart. With a set-associative cache, addresses separated by a large power of two land in the same set. Eight or sixteen lines all writing at the same offset can then overflow a set's ways and evict each other every sample. The reads in `readRun` are offset by individual delays, so they spread out more, but the writes and the allpass reads at fixed delays are still clustered.

My fix is to decouple the distance between rings from the ring length. I'll introduce `lineStride = lineSize + 5 * 16` and `allpassStride = 2 * allpassSize + 3 * 16`, and size both buffers by stride rather than by length. The padding is counted in floats, so 16 floats make one 64-byte cache line. The two structures get different pad counts, 5 and 3 lines, so that line rings and allpass rings also avoid landing on the same pattern as each other. Each ring's logical length and its indexing stay unchanged. `lineMask`, `lineSize` and `allpassSize` still control wrap-around inside a ring, and the padding is just unused space at the end. I could instead make the ring lengths non-powers-of-two, but that would lose the cheap masking. I could also interleave the lines, but that would rewrite every access path. Padding the base offsets is the smallest change that breaks the aliasing.

All base computations have to move to the stride at once. That means the `readLine` lambda and the scalar `readTap` fallback in `readRun`, the allpass and line writes in `finishSample` (where the local `ringStride` goes away in favour of the member), and the pointer setup in `writeRun`. If any one of them keeps using the old size, it will read a different line's memory and corrupt the output without any visible error. I'll search the rest of the file and its header for any other place that multiplies by `lineSize` or `2 * allpassSize` to find a ring. The two new members need declaring in the header. Any code that clears or resets the buffers should probably keep using the vector's own size.

Edge cases: the allpass check on `allpassRunsFit` relies on `allpassSize` and not the buffer size, so it is unaffected. Reading the last ring can't go past the end, because the buffer's total size includes padding after that ring. Offsets computed as `i * stride` grow a little, but they stay far below the range of int for realistic sizes. Vector-width reads in `readLine` are still masked within each ring, so it doesn't matter whether ring starts are aligned to a SIMD boundary, provided the loads are already unaligned. I should check that.

For testing, I'll render a fixed impulse and a noise burst at several sample rates and `maxSize` values. The output should match what the contiguous layout produced, sample for sample or within float tolerance. I'll also make sure the allpass and line rings stay separate by running with a maximum delay near the ring length. A benchmark at the largest size should show the per-block cost go down.